When a card window is opened with some fields already filled in by the opener, and the activation then matches a directory entry, those pre-filled texts get replaced by the entry's stored texts. The opener's texts should survive an activation that matches an entry; only the fields the opener did not set should show the entry's stored values.

Today setCardText just writes a control's text. When the window later binds to a matched entry, the binding fills every card field from the stored entry, so whatever the opener put in first is lost. I need to tell an opener's text apart from a text the window writes itself while showing or binding an entry. My plan is to track the set of controls the opener has filled since the last activation in openerTexts_. Internal writes go through a separate private putText, so they don't get recorded as opener texts. I'd rather do that than add a flag parameter to the public setCardText, since callers shouldn't have to know about it.

When binding, controls in that set keep their text, the others take the entry's texts, and the set is cleared for the next activation. I still need to check every internal caller of setCardText in bind, unbind and the show path and move each one over to putText. I should also check what happens when no entry matches. A test should open a card, set one field, activate on a matching code, and check that this field kept its text while the other fields show the stored values. A second activation should then overwrite the field normally.